Remove the early background save that starts once enough modified, unheld block data piles up. It is extra machinery for little gain: a callback in the block release path, a flag and wakeups in the trace's maintenance thread, and a tunable that users can set. Saving should happen again only on the regular maintenance cycle, when records change, on eviction and on Close.

Today `ReleaseBlock` adds each modified released block's length to `m_releasedSinceSave`. Once that reaches `DM::SaveBacklogBytes`, it resets the count and, after dropping `m_l3`, calls the `std::function` set through `SetSaveBacklogCallback`. The trace sets that callback to `NoteSaveBacklog`, which sets `saveWanted` and wakes the maintenance thread. `SaveBetweenCycles` then runs `SaveUnlockedModifiedBlocks(true)` even when no records changed. That pass resets the counter, and it keeps a `savedIds` set so that a block still being appended to is not copied and compressed again and again within one pass.

I plan to remove the whole path rather than tune it. That means dropping the member, the setter and the `<functional>` include here, the counter and callback in `ReleaseBlock`, the reset at the start of a pass, `saveWanted`, and the extra condition in `WaitForNextCycle`. `SaveBetweenCycles` becomes a plain `StoreChangedRecords` that saves only when records were saved. `savedIds` existed for early passes that run while appenders are busy, so it goes too, along with `<unordered_set>` and `<utility>`. `WriteBatchBytes` goes back to 4194304, and `SaveBacklogBytes` is deleted. The backlog test has to go. `RecordsOfNewSignalsReachTheFileBeforeTheirSamples` should still pass, because records stay first in saving order.